In a running session, there is no key that shows or hides the spectrum. F2 should toggle the spectrum in any session, whichever way it reaches us: from the Qt window, or from a terminal that sends xterm, VT tilde, or Linux console forms. Showing the spectrum must not change the filtered sound.

Today the terminal decoder maps letter and tilde forms only to the extended grey keys. It drops "ESC [ [ x" function keys entirely, and its key-case tests list "\x1bOP", "\x1b[15~" and "\x1b[[A" as ignored. Separately, PollUser passes only extended scan codes to the screen through ExtendedScanCode. That means a non-extended F2 (0x3C) would be dropped even if it were decoded.

I'll decode "ESC O Q", "ESC [ 12 ~" and "ESC [ [ B" as a non-extended F2. I'll keep F1, F3, F5 and the other tilde codes ignored. Rather than make ExtendedScanCode accept every non-extended code, I'll add a narrow SessionKeyCode that also lets F2 through, so that ordinary keys stay filtered. I'll also give Qt a dedicated F2 mapping that ignores the keypad flag. In the decoder test file, one case should pin that all three F2 forms produce a plain, non-extended kScanF2, while the existing ignored-sequence case stays unchanged.